The engine runs a block in fast passes only while no parameter moves. As soon as a host automates Threshold, Ratio, Attack, Release, the cuts or the gain stages, the block falls back to the slower frame-by-frame path. Ramping blocks should also run in passes, at least while Power and the envelope switches stay still. They must give exactly the same output as before: the same samples, meters, filter and envelope states, dither noise, and ramped values and coefficients at the block's end. The test suite should prove that bit-for-bit match and should show which changes still force the frame-by-frame path.

Today the pass-based path is tied to steadiness. The test file checks that the steady passes match the frame-by-frame path for every combination of Smooth, Opto and PDE, in every layout, for a block of one frame, one shorter than a pass and one of several passes. It compares output pins, meters, the input high-pass, low-cut, hi-cut and envelope states with raw memcmp, and the noise state with EXPECT_EQ. Any block in which a parameter ramps goes through RunFramesOneByOne. Automated parameters are the common case in a host, so the pass machinery rarely helps where it would help most.

The engine side is generalising the chunk runner over a value source. A steady chunk reads fixed parameters and coefficients. A moving chunk reads rows indexed by frame, with a mask of zero for values that stand still. While Threshold or Ratio move, the curve is evaluated directly. StepRamps gets a chunk-wise mode that leaves the interior envelope coefficients and filter designs to the caller but still sets them on a ramp's landing frame. The probe gains RunRamped and RampsCanRunInPasses, so the test can drive the new path directly and ask the engine whether it would take it.

I could write a separate ramp test that copies the comparison block. Instead I lift the existing checks into one ExpectSameBlock helper and use it from both tests. The ramp test then adds two more byte comparisons: Probe::Current for the ramped values and Probe::Coefs for the coefficients. A mistake in the chunk-wise StepRamps would most likely show up there rather than in the samples. I read the pin count from outA.size() so the helper needs nothing layout-specific beyond the rig.

The cases need to reach each kind of moving value. Threshold runs with and without auto gain, because auto gain follows the curve. Ratio is the other curve input. Attack and Release together cover the envelope coefficients. Both cuts cover the biquad designs. The input stage covers gain, balance and the input filter. The output stage covers mix, output gain, phase and listen. The side-chain switch moves together with auto gain. A final case moves everything that may move at once. Each case runs with PDE off and on, and at 1500 and 7000 frames. The 1500-frame block is shorter than the ramp, so the ramp carries past its end. In the 7000-frame block the ramp lands and the values stand still for the rest, which tests the landing frame and the switch back to rows of one. Before running, I assert that the engine is not steady and that it does judge the ramps runnable in passes. Without that, a match could come from both sides quietly taking the same slow path.

The edge that must stay frame-by-frame is a block in which Power or Smooth, Opto or PDE moves. Those switches select loops or fade the whole path, so a chunk cannot prepare them ahead. A second test sets each of them, together with a Threshold ramp, and expects RampsCanRunInPasses to be false. It names the parameter through kParams on failure.

Elsewhere, the benchmark fixture now lets the program land before its automation lanes start. Otherwise the curve would never settle into its table and every automated block would evaluate the curve directly. That matches a host, which moves a plug-in only after it has been set up.